When a font names an embedded font file, the scanner decodes that file twice: once to decide whether the font is embedded and again when the program readers and CMap readers read it. Each decode is charged to the document's decoded-stream total, so a legitimate document can hit the total limit sooner than it should, and the work is doubled. Each font-file, ToUnicode or CMap stream should be decoded once and charged once. When a stream's filters fail, the font must still count as not embedded, but the readers should get the data as stored.

Today `valid_font_file` calls a free `valid_font_program` that runs `context.document().decode(stream, limit)` itself. It turns a `DecodeLimit` error into `FontDecodeLimit` and treats any other decode error as "not a valid program". Separately, `cached_font_stream` keeps its own per-object cache in `decoded_font_streams`. So the embedding verdict and the readers each decode the same stream, and both decodes are probably charged to the document's decode budget. The header also declares `valid_font_program` with a `ParsedDocument` and `SafetyLimits` signature that does not match the definition, which takes a `ReadingContext` and a plain limit.

I want one decode routine on the Scanner, `font_stream_data`, that both paths use. It returns the bytes together with a `decoded` flag. A `DecodeLimit` error still becomes `FontDecodeLimit`. Any other failure falls back to `stream.raw_data()` when the raw data fits within `max_decoded_stream_size`, and leaves the bytes null otherwise. The verdict only accepts data that was actually decoded, so broken filters still mean "not embedded", while the readers get the stored bytes to try. `valid_font_program` then takes the bytes instead of decoding. It becomes file-local in an anonymous namespace, and its stale header declaration goes. I could have kept two caches and shared only the decode result, but one map keyed by object id, `font_streams`, replacing `decoded_font_streams`, is simpler. `cached_font_stream` has to be rewritten on top of it, and I still need to check how it handles null bytes.

Direct streams have no id, so I cannot key them in the map. I keep a single `direct_font_stream` slot that is overwritten on each call. A direct stream belongs to the one font that asks for it, so caching it across fonts would gain nothing. The reference returned for a direct stream is only good until the next call, so callers must use it immediately. Indirect entries live in a `std::map`, so references to them stay valid.

The test should build a Type 1 font whose descriptor points at an unfiltered program. It checks that `font_is_embedded` is true, that `cached_font_stream` returns the program, and that `decode_budget->used()` equals the program size exactly, which proves there was one charge. A second stream with a bogus `FlateDecode` filter should give back its stored bytes from `cached_font_stream` and make a font pointing at it not embedded.